The Windows program pulls in the C library's wide printf machinery just to turn integers into text. Those integers are GPU indices, line numbers, exit statuses, error codes and seconds, and the run-log timestamp uses swprintf too. This inflates the binary. Numbers should print exactly as before, with no wide-printf dependency.

In this file, BoardTitle and Cards build "GPU n" labels with std::to_wstring(board.gpuIndex). std::to_wstring formats through the C runtime's wide printf, so every call site drags that formatting code into the Windows link. The same pattern sits in the command-line parser, the startup guard, the setting descriptions, the card-section warnings, the win32 error text and the list output. The run header also calls swprintf directly for its stamp. I want one narrow-to-wide decimal helper in the text codec: it calls std::to_string on the integer and widens the ASCII result with the existing Ascii helper. A static_assert keeps it to integral types.

Every call site has to switch over, or the dependency stays. Here that means the two GPU-index conversions. Elsewhere, the run header can reuse the narrow local-time formatter and append its digits. A test should check that the helper gives the same output as to_wstring for zero, negative values, and the largest unsigned values. It should also check that BoardTitle produces the same string it does now.